Pasting many lines past the end of a grid adds the new rows one at a time. Each new row is announced to the views separately, and each one fetches its own key. Large pastes become slow and chatty. The new rows should arrive in one pass, and a window should be able to reserve all their keys at once.

Today paste() walks the lines. When a line's row is past rowCount it calls newRecord(true), checks that the dataset is in Insert, and writes the cells through writeCell with a model index. So every appended row is a separate insert, the views hear of it each time, and any key default is drawn per row. Pasting over existing rows is fine and stays as it is. For the rest I want to call the dataset's appendRows in one pass. That means writing cells while the model is being reset, when writeCell's changingRows() check refuses and indexes can't be trusted. So I am splitting out writeCellAt and canEditCellAt, which work by dataset row and grid column, and keeping writeCell and canEditCell as the index-based wrappers.

A window with its own addRecord keeps the one-by-one path. For the key block I am adding an addingRows hook that takes the count and returns a shared_ptr the grid holds until the rows are in, then resets. The list window uses it to reserve rowids, but only when a rowid field exists. If the grid closes mid-pass, the row callback throws a DbError. Afterwards I clear m_newRowArmed so the last pasted row is not dropped as a blank.

A test should pin down several things: the keys are asked for once with the right count, the hook's handle is released, there is one model reset and no rowsInserted, the values and keys are in order, and the change count is right.